Several benchmark programs each carry their own copy of a median helper, and some also copy timing and peak-memory helpers. The copies already differ: one copy does not check for an empty list. The benchmarks should share one consistent set of helpers so their reported figures are computed the same way.

This copying benchmark has a local median in its anonymous namespace. It returns 0.0 for an empty vector, sorts a copy, and averages the two middle values when the count is even. Other benchmarks have near-identical copies. At least one of them skips the empty check, so an empty run there would index out of bounds. Two benchmarks also duplicate msSince and peakRssKb. The shared bench_engine helper is already included by some of the benchmarks, so it is the natural place to hold one definition of each, with the empty guard and the division by 2.0 that this file already uses.

In this file I drop the local median, include bench_engine.h, and bring in the shared median with a using-declaration so the call sites stay unchanged. Putting it into a new header of its own would be an alternative, but bench_engine is already shared. The shared source needs <algorithm> and <sys/resource.h>, and its header needs matching declarations, which I still have to check. A test should pin down median for an empty vector (0.0), an odd count and an even count.